When SpringBoard throws away its Notification Center view controller and builds a new one, the custom background picture no longer shows. The picture view and the dimming view stay in the old controller's backdrop. The new backdrop gets neither. Each time Notification Center appears, the picture and its dimming layer should sit in the backdrop that is on screen at that moment. The dimming layer should be in front of the picture. There should be exactly one of each, with no duplicates. This matters because users who turn on a background picture lose it with no warning after SpringBoard recreates the controller.

In showCustomPicture, gPictureView and gDimmingView are kept in globals. A view is only added to a backdrop with addSubview: at the moment it is created. On a later appearance the code only updates the image, alpha, blur and dimming alpha of the existing views. It never checks whether they still sit in the backdrop it was given. If SpringBoard makes a fresh view controller, and with it a fresh backdrop, the kept views stay attached to the old backdrop and the new one stays empty. That is the bug.

I want a small helper that runs on every appearance, not only on creation. It takes the view, the current backdrop and, optionally, a view that must stay in front of it. If the view's superview is already that backdrop, it does nothing, so repeat appearances don't reorder or duplicate anything. If the front view is already in this backdrop, it uses insertSubview:belowSubview:. Otherwise it appends with addSubview:. A nil backdrop returns early. The picture is placed before the dimming view is created or moved. So on a new backdrop the picture is appended first and the dimming view is appended after it, which keeps the dimming in front. On the very first run gDimmingView is still empty, so that argument is nil and the helper simply appends. Adding a view to a new superview pulls it out of the old one, so the old backdrop no longer holds it. I chose this over creating new views for each backdrop because keeping the same views avoids rebuilding the image and blur filters, and avoids leaving copies in the old backdrop.

The test should drop the controller's _viewController, appear again, and check a few things. The backdrop must be different from the first one. It must hold exactly one UIImageView and one plain UIView. Those must be the same objects as before, the picture must still have an image, and the dimming view must sit at a higher subview index than the picture. The header comment on the kept views should also say they are re-placed on each appearance.